Unknown or mistyped command-line switches are silently dropped today, and so is a number switch whose value is not a number. Users get no hint that their setting was not applied. Such switches should still be ignored, but each should produce a clear message, while valid switches stay silent.

Right now `CmyCommandLineInfo::apply` walks an if/else chain of switch names. A name matching no branch just falls off the end. The `number` lambda returns `platform::scan_int(value)`, and a failed scan is presumably skipped by the callers without any trace. A typo like "/wirte" or "/port:x1" therefore leaves the defaults in place with nothing said. I don't want to reject the whole command line, because the other switches are valid. So I keep the ignore behaviour and push a text onto `messages_`. For bad numbers, I do this inside `number` itself, so every numeric switch gets it without touching each branch. For unknown names, I add a final else. The names are `string_view`, so the formatting uses `%.*s` with an explicit length.

The test should check several things. Ignored switches leave the same state as if they were never given, compared via `snap()`. Messages come out in argument order, including two switches packed into one argument. Exact texts are pinned. A line of only valid numeric switches (port, bps, x, alen, len) yields no messages, and "/Close" still counts as a known switch.